The record set over an SQLite table misbehaves on real-world files, including files other programs have open. It assumes every table can be addressed through a column called rowid, so a table with its own column of that name gets the wrong records. INTEGER columns are limited to 32 bits, and any value that does not fit its field's type shows as an empty cell. A write that meets another program's lock fails at once with no reason given, and a write that hits a deleted record goes unnoticed. Records should stay addressable, values visible, and writes exact and explained.

Right now every statement finds a record through the literal name "rowid", kept for the record's identity. If the table declares a column of its own called rowid, that column hides the real row id, and reads and writes go to whatever the column holds. A table declared without a row id has nothing to address at all. SQLite gives the row id three names: rowid, oid and _rowid_. So at open time I will pick the first of them that no column takes, keep it in a member that defaults to "rowid", and use it everywhere. If all three are taken, or the table has no row id, Open fails with a clear reason rather than working on the wrong rows. I prefer this to using an INTEGER PRIMARY KEY alias, because many tables have no such column and the row id still works for them.

Types are the second problem. FieldTypeFromDeclared maps anything containing "int", except tinyint and smallint, to Long, whose range stops at 32 bits, yet SQLite's INTEGER holds 64. I will add a BigInt type that covers INT64_MIN to INT64_MAX. INTEGER and BIGINT map to it, and LONG stays Long. The grid binding's FlagsOfField checks numeric types by a range from Byte to Double, so it needs to treat BigInt as numeric too. That is why I give BigInt a value outside that range and name it there explicitly.

Today FormatFieldValue returns false for any value outside its type: 70000 in an Integer field, 1e16 in a currency field, "2004-02-30" in a date field, text in a number field. The cell then looks empty, which hides data and invites someone to overwrite it without knowing. Instead, a value that does not fit will show exactly as the file holds it. Whole numbers print in full, and floating ones print in the fewest digits that read back, through to_chars. Only null and binary values still return false. The header comment has to say this.

For concurrency I will set a busy timeout with a default of 1000 milliseconds, plus a setter so callers can change it. Failures will carry SQLite's own message, through a second overload of Fail that takes a reason, so an error reads like "cannot write People: database is locked". Update must change exactly one record or none. If the change count is zero, because another program deleted the record, or more than one, the write fails. To leave nothing behind when more than one row would change, it probably has to run inside a transaction that rolls back. After such a failure the record is read again. A public call that rereads the current record is useful in its own right. A record that is gone reads as all nulls, and if the file cannot be read the old values are kept.

Requery should also stop wiping state when it fails: the old records and position stay. Open will accept "file:" URIs so that read-only opens work. I will expose the table name and the sort field and direction. The binding can then report which table has more than 31 fields when it shows only the first 31.

Tests need to pin down several things. The declared-type mapping: INTEGER and BIGINT become BigInt, LONG becomes Long. The new value texts: "70000", "5000000000" in a Long field, INT64_MIN in full, "abc" and "2.5" in Long fields, "yes" in a Boolean field, "1e+16" for a currency beyond its range, and "2004-02-30" left as it is. A table with a column named rowid must still address the right records. A write against a record another connection deleted must fail and reread. A lock held by a second connection, on a thread, must make a write wait and then fail with SQLite's reason in the message.